When a port is already held by another program, the station keeps retrying the update and fights that program for the board. Two stations watching the same ports would flash every board twice. A port that is in use should end the session without retrying.

Today RunSession retries any failure for which Retryable(exitCode) is true, as long as attempts remain and no stop has been signalled. A port-open failure ends as kExitPort with only a description string, so the station cannot tell an unplugged board from a port that another process has open. If OpenPort already distinguishes the cases through the CommError kind (PortInUse), it is enough for PortUpdate to record that kind when opening fails and to expose it through a PortInUse() accessor, read before the update object goes out of scope. I prefer this to treating kExitPort as non-retryable as a whole, because a board that was just plugged in may still deserve another attempt.

The station then needs to add !inUse to the retry condition. Beyond that, I want the one-second settle wait moved ahead of the log write. If a stop arrives during the wait, the attempt gets logged as final, and the port is never reopened: reopening would raise DTR and reset an auto-reset board. While I'm here, a port path that existed when the update was requested but is missing afterwards deserves a clearer "vanished" reason.

Tests should pin down three things: a port-in-use open failure gives exactly one attempt; other port failures still retry; a stop during the wait ends the session without a second attempt.